On the price pane, the indicators are programs laid over the pane's own program. When a tick changes only their lines or texts, the quick update misses it and leaves pixels that differ from a whole render. Ticks under overlays should redraw correctly.

Today `Keep` stores only `engine.DrawList` and copies the series named in the pane's own directives (plus date and time) through `GetVar`. `FirstChanged` then compares against that copy. An overlaid program's directives and series are never kept. A tick that changes an overlay's line or text therefore looks unchanged, and the stale image stays. There is also a gap in the pane's own program: it draws what `DrawVar` returns, which can differ from the loaded series of the same name, yet the copy records only the loaded one.

I'll keep one draw list per program, with the pane's own program first and then its overlays, in the order the renderer draws them. Each series copy gets tagged with its program index and with whether it is the loaded or the drawn series. The values are read back through a single lookup that returns null when the overlay index is greater than the number of overlays. I'll copy a raw series only for the pane's own program, and only where `GetVar` and `DrawVar` disagree. Date and time stay raw from the pane itself. `FirstChanged` and anything else that compared the single `DrawList` still need a look, so they can use the per-program lists. The test should lay a moving average, a `CONST(CLOSE)` line that every bar takes from the last close, and a `DRAWTEXT` over the pane. It should then tick a few closes and require each update to match a fresh render.